The header comment describing the pdfium renderer misstates how things now work. It reads as though binding, locking and the child process are separate layers. Rewrite it to describe the child process as the outer layer and say that a failed operation does not affect the next one. This matters so readers do not misunderstand the isolation and locking model.

The current top-of-file comment starts by saying the library is bound by name and released per operation, then says one lock serialises every use of "the library", and only then mentions the child process with its memory ceiling and per-page time limit. That order suggests the parent process binds pdfium itself and the child is an afterthought. It also leaves out what happens after a child dies. Probably the code already spawns a fresh child per operation and binds pdfium inside it. I need to confirm that in the implementation before I commit to the wording.

I'm reordering the comment so the child process comes first and it says that the next operation gets a fresh child. Binding and release are then described as happening inside the child. The lock becomes the lock on "the renderer", because what is serialised is the whole render path, not direct library calls. This only touches the comment. No behaviour changes, so no test is needed, but I'll check that the wording matches the actual child-spawning and locking code.